The radio tick measurement program prints each phase's name with no time attached. It also reports when the radio's state changed, but those times can't be set against when a phase began. So it is hard to tell how long it took to notice rigctld going away or freezing. Each phase header should show when that phase started.

Right now the loop over phases prints only phase.name and then calls phase.begin(). It also reports the moments the radio's state changed. Those timestamps come from the same run clock, but nothing says where on that clock each phase began. So the delay between "rigctld gone" or "rigctld frozen" and the state change can't be read off the output, and that delay is really what I care about for the frozen case, where every call hits NET rigctl's timeout. The smallest fix is to print run.elapsed() in seconds with one decimal next to the phase name, just before begin(). The state-change times then line up directly, with no separate phase-start bookkeeping.

I'll also extend the header comment to say the program shows how long it takes to notice rigctld gone or frozen. I print before begin() so the stamp marks the moment the phase is set up. This is a measurement tool, not a test, so there's nothing to assert. A run should simply show phase start times that increase and sit before the matching state changes.